On the print tab, a sort key only prints its row when the form grid has the focus and no other key is held. If the focus is in one of the printer lists, a letter or digit does nothing. Pressing Ctrl or Shift with the key also prints nothing. Users expect the sort key to work wherever the focus sits on that tab and whatever they hold with it. The exception is Alt alone, which keeps its own meaning. Keys without a row must still print nothing, and so must keys on the e-mail tab.

Today the behaviour is pinned by a test saying that keys without a row, keys in the lists, and keys on the e-mail tab do not print. Read closely, it fixes more than its name admits. A 1 typed into lstStdDrucker prints nothing, even though 1 is a real sort key. Ctrl+1 on DBGrid1 also prints nothing. So the sort-key handling probably only sees plain keys that reach the grid. The lists probably consume letters and digits for their own search, and any modifier other than Alt makes the key fall through. That is the gap users hit: the printer lists sit on the same tab, and they can easily hold the focus there.

What I want is for the window to see every key before the focused control does, for as long as the print tab is current. Adding the same handling to each list separately is the alternative that suggests itself. I would rather not, because every new control on the tab would need it again. Alt alone has to stay out of this, because the neighbouring test says Alt with a digit only sets the copies. Alt with Shift or with Ctrl does print. The rule is "anything but Alt alone", not "no Alt at all".

I am replacing the old test with one table of cases, because the space is really a product of control, key and modifiers. The controls are the grid, both printer lists (lstStdDrucker and lstFrmDrucker) and the e-mail grid dbgEFormular. Each case names the row it expects to print, or none. Keys with no row, 7 on the grid and 9 on a list, must not print. Alt+1 on a list must not print. On the e-mail tab, 1 and Ctrl+2 must not print.

For each case, the test switches to the tab the control lives on, either tsEmail or tsTintlen. It then moves to a different sort key than the one expected, so that a changed Bezeichnung proves the right row was printed and not merely the current one. It gives the control the focus explicitly and compares the print-start count before and after the click. The row names come from the cases: "Rechnung" for 1 and "Rechnung (Vorschau)" for 2. Each failure carries a trace of the object name, the key and the modifiers in hex, so a broken combination is identifiable. No messages may be shown along the way.

On the production side, I still need to check where the sort-key lookup lives now and how Alt+digit reaches the copies setting. Any window-level interception must keep that path intact and must only act while the print tab is current. I also have to confirm that the lists' own keyboard navigation still works for keys that map to no row. Keys on the e-mail tab, including those with modifiers, must keep going to their controls untouched.